Every change of a word mark, of the difference runs, of the text or of a marking setting makes the highlighter re-mark the whole document, block by block. With long exercise texts this happens on every keystroke and every step of the target word, even when the marks move within one block. The marks should stay exactly as they look today. Only the blocks whose marks actually change should be re-marked, so that typing and moving through a long text stays responsive. Other work done on each sentence result should also avoid needless copies of the text.

Today every path that asks for new marks ends in rehighlight(). That covers StoreAndRemark, both SetWordMark and SetCursorMark, slot_TextChanged, slot_DiffChanged and slot_BlockCountChanged. Qt then runs highlightBlock for every block. Inside it, MarkDiffRuns walks the whole run list for each block, so the cost grows with blocks times runs. MarkWords calls WordAt for every slot that is on in every block, plus one more call for the merge check while slots 0 and 1 are both on. A single step of the target word therefore costs work over the whole document, although usually only one or two blocks look different afterwards.

I don't want to track by hand which positions each setter touches. That would mean bookkeeping in every setter and shared state such as LastWordStart, and it would be easy to get wrong. Instead I describe a block's diff and word marks as plain data: a small Mark with a start, a count and a format index. The index is a slot, MergedMark or DiffMark. highlightBlock stores these marks in a QTextBlockUserData subclass. A new Remark() works out the marks each block would get now, compares them with the stored ones, and calls rehighlightBlock only where they differ. Working out marks is cheap next to setFormat and relayout. FindSlotWords also looks each slot's word up once per re-mark instead of once per block.

Some state is not captured by the marks. SetExamineDiff rebuilds DiffFormat, so I keep a version counter and store it with each block, which forces a re-mark when the format changes. The other modes (cursor marks, log lines, last blocks, mark-at/before, line words, word list) are probably unused by the program. Modelling them is not worth it, so while any of them is on, Remark falls back to rehighlight(). A block remembers whether such a mode marked it, so it is re-marked once those modes go off. The first Remark also does a full rehighlight. No block carries stored marks yet, and this also settles the rehighlight that Qt keeps pending since construction.

For the diff runs I can do better than a linear scan when the runs are sorted and disjoint, as a comparison leaves them. RunsInOrder checks that each Length is positive and each Start is at or after the previous end. Then std::partition_point finds the block's first run and the loop stops past the block end. Otherwise every run is examined as before. highlightBlock passes false and keeps the plain scan, since it only does its own block. The marks must keep today's order: diff runs first, then MarkCursors, then word marks, so later formats still overwrite earlier ones. I apply the diff part, run the cursors, then apply the word part from its index. The block length passed to DiffMarks is block.length() minus one, which matches text.length() inside highlightBlock.

While I'm at it, slot_ExerciseSentenceResult copies the exercise text only to take its length for the progress bar maximum. Using the document's characterCount() minus the last block's separator gives the same number without the copy.

The tests have to change. The remarking test can no longer expect every block to be re-marked, only that some are re-marked exactly when a re-mark is due. The LastWordStart tests need a case where slot 1 stays on its word yet must re-mark. Slot 2 is set with noRemark beforehand, so the block's computed marks differ from the stored ones. The expected strings, "ggg.rrr.uuu" and "....ggg.rrr", pin down that the mark stored without a re-mark does show up.